The C interface cannot reach the C++ engine's gouge-free paths. A C host compensating a contour with a notch narrower than the cutter just gets a refusal. It has no way to ask for a path that avoids the wall, and no way to learn where such a path leaves material standing. C hosts need both: a way to turn avoidance on with a gouge tolerance, and a way to read back each place where material is left.

The C layer wraps crc::CompensateOptions through Setting lambdas, for example for the arc tolerance. cutcomp_result exposes the pieces but not CompensateResult::left. I need a setter that sets o.avoid from an int flag and maps the tolerance into o.avoidTolerance. Exactly 0.0 means the default, so it becomes std::nullopt. Any other value is passed through unchanged, because cutcomp_compensate already validates tolerances and I would rather not check twice here. This differs from the arc tolerance, where a negative value takes the default. The header says "> 0 sets, 0 default", and I follow that.

For reading results I follow the pieces pattern. A count returns 0 for NULL. An accessor returns CUTCOMP_INVALID_ARGUMENT for a NULL result, a NULL out, or an index at or past the size. Each crc::MaterialLeft is copied field by field into the new cutcomp_material struct. The cause enum is cast to int, with 0, 1 and 2 documented in the header.

A C test should take a notch 2 wide at radius 1.5. It should pin down that, with avoidance off, the engine refuses and the material count is 0. With avoidance on at the default tolerance, compensation should succeed and report the notch. Its depth should be sqrt(1 + (3 + h)^2) − 1.5, with h = sqrt(1.25).